Rendering report pages spends too much time shaping text. Every text drawn builds its own text layout from nothing, which makes Qt resolve the font each time. For the short texts a report is full of (names, towns, numbers), that setup costs more than shaping the text itself. Long lists make it worse, because each unique number is shaped and then cached even though it never comes up again, and the cache keeps filling and clearing. Text should be laid out exactly as today, matching drawText's lines and positions, but with much less per-text overhead.

Right now the static TextBlock::layOut builds a QTextLayout for each call, passing the font and device. It sets the option, turns caching on, and then runs beginLayout/createLine/endLayout. The leading comes from QFontMetricsF only when a second line shows up, because asking for it is expensive. Constructing a fresh QTextLayout means Qt resolves the font and its engine again each time, and for a text of a few glyphs that cost dominates. The fix is to keep one layout per font and device and feed it new text.

So I'm adding a small Shaper object. It holds the QFont, the device and a QTextLayout. The layout is built once with an empty string and caching enabled, and each layOut call only does setText. The leading becomes a member, starting at -1 and fetched the first time any text reaches a second line. After that, later texts reuse it without asking again. The rest stays as it is: carriage returns and tabs become spaces, newlines become line separators, IncludeTrailingSpaces is set when wrapWidth is below 0, each later line starts on a whole unit through qCeil, and the output is the same TextBlock of glyph runs. Reserving block.lines up front is a minor extra saving. Making the shaper a class, not a static cache inside layOut, keeps ownership with the caller. It also lets the caller drop shapers whenever the device resolution changes.

Other things have to change too. The header needs QFont and QTextLayout as complete types now. PagePainter::shaped needs one shaper per style, all cleared when the dpi changes, because fonts are laid out for their device. It should also keep a shaped text only once it has been seen a second time. Seen texts are tracked in a hash-indexed bit vector, and that vector is reset whenever the shaped cache is cleared for being full. A text seen only once comes back in m_once, so the reference stays valid only until the next call. That behaviour still needs checking at the call sites.

A test should check that a shaper reused across several texts, including multi-line and wrapped ones, gives the same line y positions, widths and glyph runs as a layout built fresh for each text. It should also cover a one-line text that comes after a multi-line one, so a stale layout state can't affect it.